When the main text database is saved and the backup copy next to it cannot be deleted afterwards, the editor says nothing. The save succeeds, but a stray backup file stays in the folder without the user knowing why it is there. Exporting a translation already warns in this situation. Saving the main document should do the same: after a successful save, warn once for each backup left behind, under the save caption, and name the file and the reason.

On a successful save, `TForm1::ToolButton2Click` returns true from the `Saved` case and does nothing else, and `MM15Click` does the same after updating recent files and the document state. The session probably already gathers a list of `formats::LeftBehind` entries when removing the backup fails, as the translation export does, but the window never reads it. I will add a small `showLeftBehind` helper that loops over `m_session->leftBehind()` and shows one Warning message per entry with `TextSaveCaption` and `backupLeft`. Both the toolbar save and the save-as path call it after the save, so the warning follows the completed write and never blocks it.

To format the path I need the same `shownPath` that the translation files use. Copying it into the window would duplicate it, so I am moving it from the anonymous namespace in the translation code into `widgets` next to `toFilePath`, and updating the export to call `widgets::shownPath`. The translation source file then no longer needs `QFile`.

The test uses the system-call fault seam. It makes `Unlink` of any `.mte` path fail with `EBUSY`, saves, and then clears the fault right away so later steps are not affected. It checks that the save returned true, that the file on disk holds the edited document, and that the `textdb.mte` backup still exists. It expects exactly one message, a Warning under the save caption, whose text begins with the part of `TextBackupLeft` before `%1` followed by the backup path. At the end it removes the backup. The seam is POSIX-only, so the test is skipped on other systems.